When the save question before New or Open cannot be shown, for example because the display has gone, the program treats that as "don't save". It drops the unsaved drawing without asking and says nothing. Other failures inside commands also vanish silently. A command that fails part way should be abandoned, leave the unsaved work as it was, and tell the user why. The window should then keep working normally. Quietly losing work, or hiding errors, is worse than an interrupted command.

Today `QuerySaveChanges` wraps the call to `Question` in a catch-all and returns true if it throws. New and Open therefore carry on and discard the project. `Safely` swallows every exception with no trace. `OpenChosenProject` also swallows `OpenProject` failures, and so does printing. I'll remove those local catches so errors reach the command's boundary. There `Safely` reports them through a reporter the main window installs, which calls `prompts_->Error`. The reporter goes through the member at call time, so prompts swapped in later with `SetPrompts` still receive the report.

Once exceptions pass through `OpenChosenProject`, the interface timer must still restart. A small guard object that restarts it on scope exit does this better than repeating the restart in a catch. Printing now clears `OutputImage` straight after copying it. That way a failure while printing cannot leave the snapshot behind.

The test should put the window in an unsaved state, with two clicked vertices. It should install prompts whose `Question` throws a `std::runtime_error` carrying a recognisable message, then trigger the New and Open menu items. I'll run both cases from one parameterised suite using a pointer to the `QAction` member. Each case checks four things: the vertex count is unchanged, `ProjectSaved` is still false, the prompt log holds "error: The command could not be completed (no screen to ask on).", and a further click adds a third vertex. The wording of that log line probably depends on how `ReportFailure` phrases messages and how the scripted prompts record errors, so I'll check both. Throwing `std::runtime_error` means the test file needs `<stdexcept>`.